On screens much larger than the biggest design, the program keeps that design's fixed 1024 x 768 size and leaves the rest of the screen empty. There should be an opt-in way to fill the screen instead: the largest design should grow to the biggest 4:3 area that fits the screen, with content and backgrounds scaled to match. The smaller designs should stay exactly as they are.

Right now a layout mode maps to a fixed design size, and scaling is a fixed ratio per mode. For example, the catalog grid hard-codes a row scale of 1.25 for modes 1 and 4, 1.6 for modes 2 and 5, and 1.0 otherwise. That ratio table cannot express a screen-dependent size. I want one place that, given a mode, returns the design's form size and its scale as a numerator and denominator. When filling is active, only the largest-design modes take their ratio from the screen: the smaller of width/640 and height/480. The grid, ScaleForLayout and the other callers then follow automatically, instead of each keeping its own copy of the ratios. Filling switches on from the start request or a registry setting. It only takes effect when ScaleToScreen holds, and is applied after the mode is chosen and before the form is resized. Section backgrounds exist only at the design sizes, so when filling they have to stretch instead of being drawn top-left.

The test should pin down both limiting cases. On 2560 x 1440 the height limits, giving 1920 x 1440 and 300 from 100. On 1200 x 1920 the width limits, giving 1200 x 900 and 188, which rounds 187.5. A 1600 x 800 screen picks the 800 x 600 design, which must stay unscaled at 125. A 1152 x 864 screen exactly fits, giving 180. Clearing the setting with an empty size must turn filling off and bring mode 5 back to 1024 x 768, so later tests do not inherit the state.